The file system layer can't yet say where a path really leads. It also can't claim a file name without risking harm to whatever is already there. We need three things: a way to get a path's full real location with every link, "." and ".." resolved, which is empty when it leads nowhere; a way to create a new empty file that refuses any existing entry, dangling links included, and never writes through a link; and a way to remove such a file only while it is still an empty regular file. These need tests against the real disk, covering links, loops and missing folders.

The abstract FileSystem interface today offers listing, display names, reading, atomic writing, creation dates and copying. Nothing in it answers "what does this path really point at". Nothing lets a caller reserve a name exclusively either. The VirtualFileSystem test double already has a private helper called resolvedPath that returns a normalized real name, or an empty string. That name collides with the public operation I want, so I rename the helper to resolvedName. I also add an entryName helper that resolves only the parent folder and appends the last component. That way a link at the final position is seen as the link itself, not its target.

For the POSIX side, realpath with a null buffer does exactly what the interface comment promises. It makes the path absolute, follows every link, and fails on missing paths, dangling links and loops. I wrap the result in a unique_ptr with std::free so it is released. For creation, open with O_CREAT | O_EXCL is the natural choice rather than checking existence first. It is atomic, it never follows a final link, and it reports EEXIST for any entry, a dangling link included. Other errors, such as a missing parent folder or a name longer than the component limit, map to Failed. Removal uses lstat so a link to an empty file is refused, and it requires S_ISREG and a size of zero before unlink.

Edge cases matter most in the tests. The temp directory itself may sit behind a link, so the expected resolved values are built from resolvedPath of the temp path. For resolution the cases are: a plain file, a path through a folder link with ".." and ".", a chain where one absolute link points through the folder link into a relative link, the folder link itself, a dangling link, a self-loop and a missing path. Only the first four resolve.

For creation, a fresh name is Created. An existing file, a folder, a link and a dangling link are all Taken. A missing parent folder and a 300-character name are Failed. The new file must read back as empty, the existing photo must keep its content, and nothing may appear at the dangling link's target. For removal, a non-empty file, a folder, a link to a non-empty file, a link to an empty file, a dangling link and a missing name all return false. Only the file just created goes away. The final directory listing must show everything else untouched, all three links and the empty real file among them.

The header needs the NewFile enum and the three pure virtuals with their comments, and both concrete classes need the overrides. The virtual double's create and remove probably should mirror the POSIX semantics and record each call. Any other FileSystem implementations or mocks in the project probably need the new overrides too, which still needs a look.